On the RPC server, a connection over a Unix-domain socket does wasted work between calls. While the connection's thread sits in a receive waiting for the next request, it is woken again and again. Each time the client reads an answer off the socket, the thread wakes, finds nothing, and goes back to sleep. The client side has the same problem while it waits for an answer. With many local clients making frequent calls, these spurious wakeups cost CPU and context switches. Local connections should wake only when input actually arrives. The idle limit must still close quiet connections, and TCP behaviour should not change.

Today each connection thread sets SO_RCVTIMEO and SO_SNDTIMEO from m_options.idleLimit and then loops over ReadRequest and Answer. ReadRequest drops the previous frame and calls Receive until a header and body are buffered. Between calls the thread is therefore parked in recv. On a local socket, a recv sleeper is also woken when the peer consumes data we wrote, because the freed write room wakes every waiter on the socket. The thread then finds no input and sleeps again. That is one useless wakeup per answer the client reads. A poll for POLLIN only is woken by input, so I want the idle wait to happen in poll instead.

I apply this only when nothing is buffered, that is when m_inBytes is 0 after DropFrame. If early bytes of the next frame are already in m_in, I go straight to Receive. I also limit it to AF_UNIX connections. I determine that once at the start of the thread with getsockopt SO_DOMAIN and store it in a new m_isLocal member, which defaults to false so that a failed query keeps the old path. TCP keeps relying on the receive timeout to bound recv. I considered always polling, but the problem is specific to local sockets, and TCP has no reason to change.

Because poll does not honour SO_RCVTIMEO, it has to take the idle limit itself. I pass idleLimit.count() clamped to INT32_MAX, which assumes the duration counts in milliseconds; I still need to check its type. A return of 0 means the connection was idle past the limit, so the function returns false and the connection ends as it would on a recv timeout. EINTR retries the poll. Any other error returns false. A readable hangup or error also makes poll return positive, and the following Receive then reports the end as before. A retry after EINTR restarts the full timeout, which is acceptable here.

The client transport should get the same treatment while it waits for an answer after sending. There it polls with no timeout, since it had none before either. For tests, I want to pin down three things. A local call sequence still gets correct answers. An idle local connection is closed after idleLimit. A request whose bytes arrive together with the previous one is still served without blocking in poll.